When a client connects, the broker prints its connection notice under the level "Error". The reason is that the notice travels at level 3. Anyone reading the console then sees a false error for every client. The broker should label these notices as connections. The end-to-end tests should expect that label.

The record printer chooses the level column text in one way: "Reply" for reply formats, else LevelName of the record's Level. A client's connection notice has DataFormat DATA_FORMAT_CONNECTED but travels at TgoLogLevel::Error. So it prints as " Error   [] wisp-send#1: connected". I could change the level the client sends, but that is the wire as it travels. The fix belongs in the broker's view: a RecordLevelName that returns "Connect" for that data format. "Connect" fits the seven-character padded column. The store's level searches should also skip the notice, which needs a look on the query side.

This end-to-end test, where a configuration file switches the client off, waits on the broker output for the connected line. It must now expect " Connect [] wisp-send#1: connected\n". The other end-to-end test needs the same edit. A unit test should pin that a notice at level Error formats as "Connect".